When a file manager calls the thumbnail command, it cannot pass a palette option. If the default palette stored in the settings has since been moved or deleted, every thumbnail fails with "not a colour map" and no pictures appear. In that case, with no palette given, the thumbnail should fall back to the shipped default colour map. An explicitly requested palette that cannot be read should still be an error.

Today runThumbnail takes the palette from the option if it is set, or otherwise from StoredSettings(previewOn).DefaultPalette. It then calls ReadColorMap once and fails if that call fails. So a stale stored path breaks every thumbnail, even though a shipped palette exists behind DefaultPaletteFileName(). I'll make paletteFileName non-const. When the option is not set and reading the stored palette fails, I switch to DefaultPaletteFileName() and the existing read-and-error path proceeds. The error still fires if even the shipped map can't be read. When the user names a palette explicitly, the fallback stays off, because a silent substitution there would hide their mistake. That means ReadColorMap can be called twice, which is harmless.

Separately, readPreview is moved out of this file's anonymous namespace into the shared helpers, declared beside readTexture and readHeaders. Its local copy goes, and I should check that the shared definition behaves the same. The test should write settings with a valid stored palette and then with a missing one. It should check that the first matches an explicit-palette thumbnail and the second matches the shipped-palette output.